In the companion QR tab, every change to peers, paired devices, the shared-file queue or the transfer history throws away all rows and builds them again. The queue and the transfer history can grow long, so one new file or finished transfer rebuilds the whole list. That is wasteful and replaces every row widget the user might be hovering or focused on. Rows should persist across updates and only change where the data changes, much like the inbox list. A language switch must still show every row in the new language.

Right now `renderPeers`, `renderSharedFiles` and `renderTransfers` all follow one pattern. They call `clear()` on their row list and then loop over the view model's vectors, building a panel per item and passing it to `addRow`. They are wired to view-model signals such as `transferRecordsChanged`. So a single new transfer record rebuilds every transfer row, and a single queued file rebuilds the whole queue. For a short peer list that cost hardly matters. For the queue and transfer history it grows with the list, and each rebuild swaps out widgets under the user.

The row list can take a list of string keys plus a factory that builds a row for an index. That lets it keep rows whose keys it already knows and, probably, build rows lazily a page at a time, which is what the notifications inbox relies on. I am moving the queue and transfer lists onto it. Shared files are keyed by `file.id` and transfers by `record.id.string()`. I will pull the row construction out of the loops into `makeSharedFileRow` and `makeTransferRow` so the factories stay one-liners. The factory can run later than the render call, for example when the user scrolls to the next page, so it cannot hold references into the view model's vectors. I copy each vector into a `std::shared_ptr` and capture that, so every factory shares one snapshot instead of copying the vector. After `show`, I call `retainOnly` with the current key set so rows for removed files or records are dropped and not cached forever. Here the shown keys are all the keys, because these lists have no filter. The inbox is different: it retains every notification id so filtered-out rows survive.

Peers and recently paired devices also go through `show`, keyed by `peer.id` and `record.id`, but I keep the `clear()` before it. Both lists are small, the recent list is capped at `recentlyPairedShown`, and a full rebuild keeps them simple. Their factories capture copies of the vectors by value. For the recent list I copy only the first `min(size, recentlyPairedShown)` records into a local vector and key just those.

Reused rows bring one real hazard. A row keeps the texts it was built with, such as the "Remove from Queue" and "Show in the file manager" tooltips and the detail strings. Without changes, a language switch would leave cached rows in the old language. So the `languageChanged` handler must `clear()` `queueList_` and `transferList_` before re-rendering, and I will leave a comment explaining why. The peer lists are already cleared on every render. A related point still needs a look: whether the list refreshes a kept row when the record behind an unchanged key changes, for example a transfer whose `verifiedMatch` or detail text changes.

The header needs declarations for the two new row builders, and this file needs `<memory>`. The notifications tab gets the same treatment alongside this, so the two tabs stay consistent.

For tests, I would mirror the inbox test. Queue many files and check the list shows fewer rows than items at first and grows as the scroll area reaches its bottom. Add one file and check the existing row widgets are the same pointers, shifted or kept. Remove a file and check its row disappears. Switch language and check the remove and reveal buttons carry the new texts.